The type registry tests are longer than they need to be and weaker than they look. The unknown-type test asks every class and template lookup about an id on an empty registry, so it would still pass if a class lookup answered for a template with the same id, or if a template lookup fell back to class data. Several table tests also spend many lines on small local case structs. I want the registry tests shorter and easier to scan. Absent results should be checked while real classes and templates are present, so that the two id spaces are shown to stay separate.

Today UnknownTypesGiveAbsentResults runs on a fresh fixture with nothing registered. It asks about id 9 through every class accessor and every template accessor: registered, type, size, member offset, member by name, by index and by offset. It expects false, null, zero or 0xFFFFFFFF. On an empty registry all of those answers are trivially correct. The test says nothing about the case that matters, which is a lookup for an id that exists in the other kind's space. ClassesAndTemplatesHaveSeparateIdSpaces covers part of that by registering class 7 and checking that template 7 is not registered before it registers one. That check really belongs to the absence test.

So I want the absence test to set up a neighbourhood first. It will call RegisterSample(7) to make class 7, which has members such as "x" and a size of 25, and register an empty template "T" with id 8. Then I query class 9 and template 7. Template 7 must not answer with class 7's data, and "x" is a real member name on class 7, so TlxGetTemplateMember(7, "x") and TlxGetTemplateMemberOffset(7, "x") returning null and 0xFFFFFFFF mean something now. Class 9 sits next to a registered template 8 and a class 7, so it also shows that a lookup does not land on a neighbour. With that in place, the separate-id-spaces test no longer needs its own "template 7 is not registered" line. It keeps the rest: class 7 registered, template "Seven" registered with id 7, and the class size still 25.

To keep the test compact I am folding related checks together. The two "not registered" answers go into one EXPECT_FALSE with an or. The two sizes go into one sum that must be zero, which works because both are unsigned and, unless the sum wraps around, can only be zero if each is zero. The six member-pointer accessors go into a loop over an initializer list of TlxMember*. The cost is diagnostics: when a combined check fails, the message no longer says which accessor misbehaved. I accept that, because a failure here is rare and easy to bisect by hand. The type-pointer lookups and the offset lookups stay as separate expectations since they return different types.

The rest of this file is mechanical. In MemberTypeTest the named Case struct becomes an anonymous const struct array iterated with auto. The Case structs in MembersArePackedInDeclarationOrder and MemberByOffsetFindsOnlyMemberStarts collapse onto one line each. In the offset test, the comment that a null member means nothing starts there moves beside the struct. None of the expected values change: the codes, sizes and names, the offsets 0, 4, 8 and 13 with 0xFFFFFFFF for missing, and the offsets with no member start such as 9, 14 and 25.

The same tidying runs through the sibling test files. Small tests merge into their neighbours. The default-classes catalogue-order and spot-check tests fold into the per-class test. The recorded-names on and off cases become one test that shuts down and restarts. The unknown-region drop moves into the drop test, and the chunk-array walk-stop check moves into the walk-order test. I need to make sure each merged check keeps its meaning, for example that a restart after TlxShutdown inside a fixture still leaves TearDown safe.

What the reworked absence test must pin down is that, with class 7 and template 8 registered, class 9 and template 7 are reported absent by every accessor. The existing expectations elsewhere, such as sizes and offsets, must stay exactly as they are.